Wiring a click handler that ignores the event's arguments takes a verbose lambda taking Control& and EventArgs& in every form. Several files each carry their own private copy of a small wrapper for this. We want one shared way to do it so form constructors stay short and consistent.

In the FREC constructor, Command1 and Command2 are each wired with Command->on(Ev::Click, ...) and a lambda that takes Control& and EventArgs& only to ignore them and call Command1_Click() or Command2_Click(). The same boilerplate appears in Impress, Stats and Reports. QualifiersStage and another file each define their own onClick template in an anonymous namespace, and Demarrage and Views define a local lambda under that name inside design(). Because the helper is duplicated, the copies can drift apart.

I'll put one onClick template in the forms header next to Control. It takes a Control* and a no-argument callable, and forwards to on(Ev::Click, ...). Then I'll delete the local copies and add using forms::onClick in each file. Handlers for other events, such as List7's MouseUp, keep using on() directly. Behaviour should not change: the same click methods fire on the same controls. A test should show that firing Ev::Click on a control wired with onClick still calls the handler exactly once.